The test that starts the standalone vantoric-control-server program only builds on POSIX systems. It starts the program, reads its standard output and waits for it to exit using POSIX calls written directly into the test file. Other tests use Linux-only tricks in the same way. As a result, the suite cannot be built or run on Windows, where the server also has to work. The wanted outcome is that this test keeps its current behaviour: it starts the program, reads the first line it prints, checks how it exits, and stops it when the test ends. It should also compile and pass on Windows.

Right now the test's `Program` class does the whole process job itself. It creates a pipe, calls `posix_spawn` with the pipe dup'd onto standard output, and passes `environ` through. `first_line` polls the read end one byte at a time until a newline or the time limit. `wait_exit` loops over `waitpid` with `WNOHANG`, sleeping 10ms between tries, and reports `WEXITSTATUS`, or 128 plus the signal number. The destructor sends `SIGTERM` and waits up to 10s. None of this exists on Windows: not `<spawn.h>`, `<poll.h>`, `<sys/wait.h>` or `<unistd.h>`. That is why the file cannot take part in a Windows build.

Patching `#ifdef`s into this one class would be the wrong fix. The same need shows up elsewhere. The raw HTTP client and the loopback test server use sockets, `poll` and `close`. The bridge test counts threads through `/proc/self/task`. So the platform split belongs in one shared support header, `tests/support/platform.h`, and each test should ask it for what it needs. For this file, that means a `test::Child` that starts a command line with its standard output captured. It must offer the `first_line` and `wait_exit` calls the tests already use. It also has to stop and reap the child when destroyed, so a failing test does not leave a server behind. `Program` then only prepends `VANTORIC_CONTROL_SERVER` to the arguments and hands the full vector to `Child`. I take the arguments by value and make the constructor explicit so the vector can be moved through.

Several details need care inside `Child`. Windows has no `SIGTERM`, so stopping there probably means terminating the process. The exit status for a forced end will not follow the 128-plus-signal rule, so any test that checks the status after a stop needs a look. On Windows, reading the output must not block: the installer helper in another file shows that a pipe can stay open after the child has exited. `first_line` therefore has to respect its time limit on both platforms. A spawn failure should still give an empty first line and a timed-out `wait_exit`, not a hang. This file no longer needs `extern char** environ` or the POSIX headers. Whether it still needs `<thread>` or the chrono literals depends on what the remaining tests use.

The existing tests are the checks. `TheProgramPrintsItsPortAndServes` must still read the port from the first line and reach the server on it. Any test that waits for the program to exit should still see the same status on POSIX. The same tests should then pass unchanged on Windows.